The starter "LTR confrere.rtf" letter repeats the gravidity and parity in its opening sentence, because the geste macro already expands to the full "N Geste N Pare" wording. The referral letter should state them only once, as "…(born on), 2 Geste 1 Pare, enceinte de…".

The confrère starter in kStarters currently writes "<GESTE> geste(s) <PARE> pare(s)". With the test patient, <GESTE> alone fills in as "2 Geste 1 Pare". So the sentence says the gravidity and parity once from that macro and then again with the hand-written "geste(s) … pare(s)" words. The template is what is wrong, not the macro. Other letters and records probably rely on <GESTE> giving the combined wording, so changing the macro's output would be riskier than dropping the duplicated words from this one template. I leave <PARE> alone as a macro, since other templates may still use it.

The starters are only written into a folder that has no templates yet. Users who already received the old starter keep it, and nothing here changes their copy. The starterTemplates test should pin the exact result for the LTR starters: after all macros are filled, the text contains "), 2 Geste 1 Pare, enceinte de ". That fails if the phrase is doubled or if the punctuation around it drifts.